On the printed departure poster, text that is too long is cut silently wherever the column ends. This happens to destinations, via stations and remark lines. A reader cannot tell that anything is missing, and the cut can fall in the middle of a word. Remarks with many lines keep their full size and can run past the rule under their row. Shortened text should end at a word boundary and show "…". Remarks should stay above the row's rule, printing smaller if needed. Whatever still does not fit should be dropped, and the last line shown should say that more follows.

Today every place that has to respect a column width goes through FitToWidth. That function keeps the longest prefix that fits. The existing test pins this down: "abc" at 5 screen pixels gives an empty string. CutToColumn uses it for destination captions, LayoutDestinations uses it for the bold appended part, and FillNameAndRemarks uses it for each remark line. A prefix cut like that is mechanically correct, but the printout gives no hint that text was lost, and "Frankfurt(Main)" can end up as a meaningless fragment. Remarks have a second problem. PlaceRemarks sets the top and height of mAnno and leaves it there, so with many lines at the rule's point size the ink runs below the row's rule.

For the cutting I want a separate operation, ShortenToWidth, next to FitToWidth rather than a change to FitToWidth itself. FitToWidth is still a useful primitive, and its test describes exactly the prefix behaviour. ShortenToWidth delegates to a Shortened helper with a fits-predicate built from MeasureText and the limit. That keeps the measuring injectable, so tests can use a fake measure of 10 pixels per character. The rules I want are these. Whole text that fits is returned as is. Otherwise the text is cut back to the last word or separator that leaves room for "…", as with "Hamburg Hbf über…" and "Basel SBB…" at a semicolon. A single word that is too long is cut inside the word, still with the ellipsis, giving "Frankfu…". When there is no room even for that, the result is empty. I switch all three callers over to it.

For the remarks I add a FitRemarksToRow step at the end of PlaceRemarks. The room is the detail band's height minus the memo's top, minus a small ink margin. If the line height times the number of lines fits, nothing changes. If not, the font steps down by 0.5 pt until it fits. It stops before the cap height would fall under the preflight minimum, because readable beats complete. If the lines still do not fit at that size, I show as many as the room holds, and always at least one. Each shown line is shortened at the new size. The last shown line gets " …" appended and is reshortened, unless shortening already ended it with the ellipsis, so it is never doubled.

There are edge cases to handle. An empty remark list returns early. The step-down compares cap height with a small epsilon so that float noise does not stop it one step early. Using the annotation lines from the train, and not the already-fitted mAnno lines, avoids shortening text twice.

A side effect shows up in the pictogram test. With the ellipsis, the cut text now ends flush with the column, so the pictogram's left edge can sit exactly on the column end. The existing check needs a 1e-6 tolerance.

The remark-size test can no longer expect exactly the rule's size. It should assert that the size is at most that, and that the ink bottom stays within 26.46 mm below the row top, which is 5 + 116. Where the size did drop, the lines at the full size must really have overflowed, within 0.3 mm of slack, so a shrink is never gratuitous. The top offset check stays as before. A parameterized Shorten suite then pins the five cutting cases, each named for readable output.